The installer copies the widget, host, library, setup program and the IE add-to-desktop page, but nothing else. Users without Internet Explorer have no way to add a picture to the desktop. The new Add window and the Firefox extension package should count as our files. The installer's last page should tell users how to add pictures: through the Start menu entry, through the browser extension in Edge, Chrome or Firefox, and through IE's context menu where IE still exists.

Today kOurFiles lists only kWidgetExeName, kLibraryName, kHostExeName, kSetupExeName and kPageName. Everything that decides whether a file in the folder belongs to us probably reads that list, such as the set-aside ".old" matching in IsSetAsideOf. That would leave TovAdd.exe and the Firefox .xpi out of replacement and cleanup. I'll append kAddExeName and kFirefoxExtensionFile to the list. The Chromium extension is a folder, not a file, so it doesn't fit this flat list. Removing it needs its own recursive handling, which the setup code is gaining in RemoveFolderTree and CollectFiles.

For the finishing text I'm adding HowToAddPictures(extensionFolder), which builds a plain string. It names the Start menu shortcut by kAddShortcutName, so the wording can't drift from the shortcut's real name. It takes the Chromium folder path as an argument, so the text points at where the user loads the unpacked extension. A pure function keeps this testable without UI. A test should check that the shortcut name and the given folder appear in the text. Tests should also check that set-aside copies of TovAdd.exe and the .xpi are treated as ours.